A map's or sweep's picture can only show the positioning error with the velocity term. Often I need to see where SOTOC beats TOC on another figure the runs report: the tip's distance at the designed final time, its distance at the end of the run, the settling time, or the final time. I want `sotoc plot --measure NAME` to draw that figure. The picture must agree point for point with what `sotoc compare --json` reports for the same settings. A run with no value of the measure must show up clearly and not look like a small value. The SOTOC / TOC ratio should stay readable for times, which differ by far less than distances.

Today the map's colour panels and its ratio panel are built around the positioning error only. `winvalue` takes `sotocError` and `tocError` and returns their log ratio. `winrange` spreads whole decades around equal, at least `MINWINDECADES`. The sweep has `timerange`, which handles the final time alone, and `drawerrorpanel` for errors on a log scale. No path reads any other figure, and nothing knows what to do when a run simply has no value. That happens when the tip never settles, or when the designed final time lies beyond the run.

So every drawing step has to work on a chosen measure through `measureof(point, measure, sotoc)`. The ratio becomes log10(SOTOC / TOC) of that measure, and NaN when either side is missing. I keep the existing infinities for an exact zero on one side. Distances stay on a log scale. Settling time and final time go on a linear scale from zero, and `linearrange` generalises `timerange` for them. The diverging ratio scale needs its own step for times. Two times usually differ by tens of percent, so a range of at least a decade would leave the panel almost white. I use tenths of a decade for times, with `MINWINTIMEDECADES` at 0.1, and keep decades for distances.

For a run without a value I considered reusing one of the existing hatch patterns. Those patterns already mean no solution, no error-free solution, or not run, and a missing settling time is none of those. On the map I instead leave the cell blank, with pattern zero. On the sweep I draw a cross on the panel's floor in the curve's colour and break the curve there. The option itself is `--measure`, and it takes the names the result's runs already use: error, designedTipError, endTipError, settlingTime and tf. That way a user types what they see in the JSON.

The main risk is that the picture quietly diverges from the numbers. The new test therefore takes `sotoc compare --json` as the reference, not my own arithmetic. It maps a small SCARA grid of three end x values (-0.6, 0.2 and 0.6, at y 0.4) by two errors (-5 and 5). It runs compare at each of the six points. For each measure it checks that the values `readresults` yields agree with compare's, with null and NaN treated as equal. It checks that every null cell is white, to within a small colour tolerance. In the ratio panel it checks that blue outweighs red exactly where SOTOC's value is smaller. Near-equal points are skipped: below 0.005 decades for linear measures and 0.1 decades for distances, since those are drawn almost white. It also requires at least one decisive point per measure, so the check cannot pass vacuously.

For the linear measures the test pins down two more things. First, the smallest value must take viridis' dark end and the largest its yellow end, which confirms that the linear scale spans the data. Second, blanks must appear for settlingTime and not for tf. That guards against the grid drifting to settings where the settling case is no longer exercised. The test depends on `mapframe` and `mappixel` to locate cells, and on `readpng` to load the picture.

Beyond the drawing code, the CLI needs the option and its help text, wired into both the sweep and the map commands. Panel titles need to name the measure. On a one-column page the narrower panels get just the method name, which `paneltitle` handles. I should also check that whatever caches the colour range and legend now reads the measure rather than assuming the error.